Throwing and shooting today run against placeholder combat. A thrown or shot missile never settles a real exchange, and the bow and arrow tests live in a stub file. The real combat subsystem should take over. It should tell launchers and missiles apart with the same rules as before, so that throws and shots resolve through the real attack path while the throw command behaves as it does now.

The throw code asks is_bow and is_arrow about an ObjectRecord in launcher_slot, ready_missile_slot, throw_refusal and throw_command. Today each call passes the record's address. That matches the pointer signatures declared in the header, whose stub bodies check for null and return 0. The real combat module now declares is_bow and is_arrow taking a const ObjectRecord reference, next to the fuller resolve_attack. The stub versions and their old declarations go away.

Every caller here already holds a local copy from slot_record, or the chosen record, so a reference fits. The null check has nothing to guard, and I only drop the address-of at each call. I keep the helpers with the combat code rather than overloading a pointer form, so there is one definition.

The data-repair file has its own file-local is_arrow on a reference, which would now clash in name, so it becomes is_weapon_arrow. That one also requires category_weapon, which the combat test does not, so the two must not be merged.

Tests should pin down four cases. A bow in either hand is found as the launcher. A missile and a launcher wielded together give the missile's slot. Throwing a bow is refused with the same message. An arrow with no ready launcher ends the throw early.